The per-user private directory logic lives inside the query-service code. It picks $XDG_RUNTIME_DIR/tessary or a temp-dir fallback, creates it with 0700 and checks that it is owned by this user and closed to others. Other parts of the program need the same directory but cannot reach it without copying that logic. The directory should be available as a general facility, with the query service behaving as it does today.

Today QueryServiceDirectory works out the directory itself. It uses $XDG_RUNTIME_DIR/tessary when that variable starts with '/', and otherwise GetTempDirectory() plus "/tessary-<euid>". It calls mkdir with 0700 and treats EEXIST as fine. It then uses lstat to reject anything that is not a real directory or not owned by geteuid(), and it tightens the mode with chmod if any group or other bits are set. All of that is general per-user logic, not specific to the query service. I am moving it as a whole into the temp-directory utilities beside GetTempDirectory, as GetPrivateUserDirectory with an optional error out-parameter that defaults to nullptr. QueryServiceDirectory becomes a one-line forward, so QueryServiceSocketPath and any other callers keep working unchanged.

The moved code needs <cstring> for strerror in its new home. I am also changing the error wording from "service directory" to "private directory", because the helper is no longer about services. Anything that matches on the old text probably needs a look. A test should pin down four things. With XDG_RUNTIME_DIR set to an absolute path, the result is that path plus "/tessary". With it unset or relative, the result falls back to the temp dir with the uid suffix. A group- or world-readable existing directory comes back as mode 0700. A symlink or a plain file in that place gives an empty result and sets *error.